The link task's bus supervision has no way to restart the idle-time measurement when it starts the bus itself, or to clear the bus-reset count. This leaves stale timing and counts that can cause spurious recovery decisions. Supervision should restart cleanly from a known point.

Today the header only exposes a getter for the last transfer time in 100 ms ticks, a getter for the bus reset count, and a way to bump that count. The old comment also talks about message/status link flags, which no longer matches what these accessors do. The link task can read `link.lastTransferTime` but cannot set it. So after it starts or restarts the bus, the elapsed time is still measured from the last real transfer, and the task may wrongly judge the bus dead at once. The reset count likewise can only grow.

I'm adding a setter that stamps `lastTransferTime` with `DTM_Ms100Count()`, plus a separate clear for the count. I'm not folding the clear into the time stamp, because the link task needs to note a start without forgetting how many resets it has done. A real transfer start calls both. Call sites in the transfer-start path and the link task probably still need wiring. A test should check three things: after a transfer start, the count reads zero and the time is current; after a bus start by the link task, the time is refreshed but the count is kept; and the count increments between those events.